The test that starts a second copy of Quillon while one is already running fails now and then. The first instance can still log on its own, for example when its menu renders settle, so the log does not stay byte-for-byte the same. The test should still prove that the second start does not touch the first instance's log, without failing on the first instance's own later entries.

Right now ASecondStartSaysSoAndLeavesTheFirstAlone waits for "engine.ready" and "permissions.checked". It then takes a snapshot of the shell log, runs a second start, and requires the log to equal the snapshot exactly. The comment assumes the permission check is the last thing the first instance logs. That no longer holds, because the menu renders on its own clock, so a late line from the first instance breaks the equality. One other test fails the same way: the quit-order test also has to ignore "tray." events.

I could wait for the menu to go quiet, but nothing in the test marks that point, and a sleep would just hide the race. So I judge the log by what a second instance would have done to it. The new contents must begin with the snapshot, which means nothing was cut or rewritten. Every later line must parse as JSON with an "event" field, and none of them may be "app.start", which would mean a second instance got past the lock. No rotated file at shell_log() + ".1" may exist. The checks that the second exits 0 with "Quillon is already running" on stderr stay, and so does the check that the first is still running. I'll need a lines_of helper if it isn't already there.